When a GKE connector is used with native_connection together with a zone and cluster_name, the source manager's processor should run kubectl against that named cluster using the connector's token. It must never fall back to the user's own kubeconfig context, which could target a different cluster.

The existing GkeKubectl test checks that commands run with the token only in a private kubeconfig that is removed afterwards, and that the temp directory ends up empty. It does not check what GkeSourceManager::get_connector_processor hands back. I need the manager to return a GkeApiProcessor for a plain connector. When it gets native_connection true plus zone and cluster_name, it should return a KubectlApiProcessor wired to the cluster and token. The risk is that passing native_connection through as-is puts the kubectl processor in native mode. In that mode it probably uses the ambient kubeconfig context and not the token-scoped one.

So in the manager I will build the kubectl processor for the GKE cluster and force native_connection_mode off, not forward the flag. The test should assert both processor types via dynamic_cast. It should also assert that native_connection_mode() is false even though the caller asked for a native connection. That means the processor has to expose that accessor, which still needs a look.